The kill-and-fault test for every value source sometimes ends with a station whose program was killed near the end of the random phase and never brought back. That station then has no running program during the calm final phase, so whatever the kill left unsettled stays open, and the last stop signal goes to a dead process. Every station should go into the calm phase with a live program, so the final checks look at what the program settled.

In the random phase, each round either injects a fault on a station's simulator or SIGKILLs its command-line program. The comment there says an ended program starts again, but that probably depends on the end being noticed in a later round. After the loop, the test only sends "fault clear" to every simulator, pumps all stations for 1500 ms and then stops them. If the last kill lands in a late round, that station's cli is a dead child, so the final phase has nothing to settle its open work. The test then depends on timing.

I'll give each Station a killed flag. It is set right after the SIGKILL and reset inside start, so a station that is already restarted in the loop is not restarted again. In the final loop, after clearing faults, I wait on each still-killed station's cli for up to 30000 ms so the old child is fully gone, then call start for it. Stations that were never killed keep their running program. Restarting all of them instead would add kills the test does not count and would change what the calm phase checks. Waiting before starting matters because the new program probably shares the port and settings with the old one, and the old process has to be gone before the new one opens them.

I still need to confirm that Wait returns quickly on a child that has already exited. The test should then show that every station has a live program through the calm period and that each one ends on the stop signal, with killed and faulted stations still never sharing a value.